Reading an outline that is already in memory copies the whole byte array and wraps it in a buffer device before parsing it. Large or hostile inputs, such as the fuzzer's, pay for copies they do not need. In-memory outlines should be parsed straight from their bytes, with results identical to reading the same bytes from a file.

Today ReadOutline(const QByteArray&) copies the bytes, opens a QBuffer over the copy and calls the QIODevice overload. The parse then goes through FieldReader's chunked reads. The fuzzer first builds a QByteArray from its input, so each run copies the data before its two parses each copy it again. I want the in-memory overload to take a QByteArrayView and feed FieldReader directly. To do that, FieldReader gets a second constructor that wraps the view with QByteArray::fromRawData. It holds a nullable device pointer, so Fill returns false once the chunk is used up, and the destructor seeks only when a device exists. Peek must use at() and not operator[], because the non-const operator[] would detach the raw-data array. Both public overloads then hand the reader to one shared internal parse, so they cannot drift apart. A view must outlive the reader. That holds because the reader is local to the call.

Other code moves to views along with this. NumberValue takes a QByteArrayView. CellField slices the text with the length clamped at the end of the text, which keeps the old mid() behaviour for a field cut short. ReadNumber keeps at most 65 characters on the stack and drops the rest of a runaway field. Whether that matches the old cut-off exactly still needs a check against NumberValue's saturation. The fuzzer should check that full and preview parses agree, and that ReadOutlineName on a buffer returns the same name as the in-memory parse.